The audio tests and the record tests each carry their own hand-written synthetic decoder, and the two are nearly identical. A bug fix or behaviour change in one does not reach the other. There should be a single shared test decoder, with existing tests behaving exactly as they do now.

In the audio test file, `SignalDecoder` produces `frames` frames at 44100. Frame i carries `value(i)` on the left and its negation on the right, so balance mistakes show up. `Seek` rejects a frame below 0 or beyond the length, and `Read` stops at the end. The record tests' `ToneDecoder` repeats the same `Read`/`Seek`/length/rate skeleton. Its only difference is what goes in each channel: a quarter-scale sine on both. I plan one decoder under the shared support headers, in `corvane::testing`, that takes a generator per channel. The tone factory can then pass the same sine twice instead of keeping its own class.

In this file, a using-declaration pulls the shared type into the audio testing namespace, so the "counter:N" and "dc:N" factories compile unchanged. That only holds if the shared type still accepts the single-generator form and negates it for the right channel, which I need to check when I write the header. A test should pin that negation, the seek bounds at 0 and at the length, and the short read at end of file. The two benchmarks' copies of `Wait` get the same treatment.